The list and check commands do more copying than they need when they print the selected requirements. The report writer takes the selection by value, so every call copies the vector of requirement pointers even though it only reads it. Sorting the selection changes the caller's vector in place through a reference, which makes it harder to see where the ordered list comes from. I want the selection to be sorted and handed to the writer without a needless copy, with the data flow clear at each call site. The output of both commands, its order included, must stay exactly the same.

Today `sort_requirements` takes a non-const reference to the vector of `const RequirementTrace*`. It stable-sorts it by type and then id, with an untyped requirement sorting as the empty type ahead of every typed one. `run_list` and `run_check` each build `selected`, call the sort on it, collect ids for `select_findings`, and pass `selected` to `write_report`. `write_report` takes the vector by value, so each call copies it. The writer only reads it, either through `render_report_json` and `write_json` or through the text branch. I still need to check that those callees accept a const vector, and then a const reference is all the writer needs.

For the sort I make the data flow explicit: it takes the vector by value and returns the sorted vector. The callers write `selected = sort_requirements(std::move(selected))`, so the buffer moves in and back out with no copy, because returning a by-value parameter is an implicit move. I could leave the in-place reference version, since it costs nothing, but then the call site never shows that `selected` changes. The by-value sink with a move keeps it just as cheap and makes the reassignment visible. Assigning back into a moved-from vector is well defined. An empty selection goes through unchanged. Because the sort stays stable, requirements with the same type and id keep their order from `report.requirements`. While I'm in the file I also wrap the over-long `std::ranges::find` condition in `matches_missing` to fit the line width. Its logic stays the same.

Tests should confirm that list and check output is byte-for-byte the same as before in both text and JSON form, especially now that JSON rendering goes through ordered_json trees elsewhere. They should pin untyped requirements ahead of typed ones, ordering by id within a type, and the exit code of check against the kept findings.